In the notes-falling-due and expired-notes monitoring windows, double-clicking a row does nothing useful. It should open that note in the register, as the note search window already does. Users can then go straight from a warning to the record that needs attention.

Today `TfrmCambialiInScadenza` only overrides `costruisci`, which fills the list from `Elenchi::cambialiInScadenza`. `TfrmCambialiScadute` is built the same way. Neither overrides `lstRecordsDblClick`. `TfrmTrovaCambiali` already opens the register through `Apertura::apriNelRegistro`, passing `Righe::rigaArchivio`. I could put the open in `DialogoMonitoraggio` itself. But I want that dialog, the row model, search and the illegible-record notice to be generic list pieces under `elenchi/`, with no knowledge of notes. So the note scans move into a notes-only namespace, the opener gets a notes-specific name, and `avvisoIlleggibili` goes to `Scansione`.

Each note dialog overrides the double-click itself. The key detail is the formatter. Monitoring rows are built with `Righe::rigaMonitoraggio`, not `rigaArchivio`, so that is what must be passed, or the clicked note probably won't be found. The fuzzer, benchmark, tests and includes all need the new names. A test should pin down that a monitoring row locates its note when matched with `rigaMonitoraggio`.